The message-number filter on `msg list` is called `--number`. Over the web API a query field named "number" already means the message argument of `msg read`, so the filter's name is ambiguous there. It should be called `--msgno` everywhere: the CLI, its help, and the advertised choices.

Today `ParseArgs` counts `--number` among the valued options. `MsgList` reads it into `f.number` and rejects anything that does not parse or is not above zero, with the usage text "--number is a message number". `MsgChoices` advertises the search as "number", and the help line lists `--number`. The API mapper turns a query `number=12` for `msg read` into the positional message argument. A web caller building a `msg list` filter from the choices would probably hand over a key that the mapper treats as that same word. A distinct name avoids the clash. Renaming the mapper's side instead would break `msg read`.

The rename has to land together in several places: the `kValued` table, the lookup and usage message in `MsgList`, the `kOptions` entry in `MsgChoices`, and the help string. The filter struct's internal `number` field can keep its name. I will not keep `--number` as an alias, so the choices list and the CLI name one option. Scripts that still pass the old name need a look. The tests should pin down that `--msgno 1004` finds the one message, and that `--msgno x` fails with status 2.